Two places work out the effective Bits Stored of a DICOM image with the same duplicated inline logic: the decode chain that applies rescale slope and intercept, and the lost-sample value for cut-short JPEG frames. They should share one definition so the rule cannot drift between them.

Right now ZEBDecodeChain::Decode starts from info.bits. It reads tag (0028,0101), and when that value is present and above zero it clamps it with std::min to info.bits. lost_sample in the DICOM reader does the same thing, line for line, before clamping to 1..16 for the shift. The copies agree today, but any fix to one (for example how a zero or oversized Bits Stored is treated) would silently miss the other. VRX_DICOMInfo already owns read_integer and bits, so a stored_bits() member there is the natural home. It gets a header comment stating the rule: Bits Stored, capped at the allocated bits, or the allocated bits when missing or 0. A free helper is the other option, but that would scatter the rule again.

The member returns declared only when it is strictly below bits and otherwise returns bits. That matches the min for every value, including the case where they are equal. Both callers should then use it. A test should cover a missing tag, zero, a value below bits, a value equal to bits and one above bits, and check that Decode and lost_sample get identical results.